HTTP request workers run on detached threads. The shared session is closed only after the last worker has finished its work, but the worker's thread keeps running past that point while the TLS library frees its per-thread state. A test or program that waits for the workers and then tears down, or exits, can still have those threads alive. I want waiting for the workers to also mean their threads have fully finished, so nothing from a request outlives the wait. The hiscore test should use this in its teardown so its clients' workers are gone before the test ends.

Today THttpRequest::Start bumps Workers().live under the mutex and then starts a std::thread that it detaches at once. Run deletes the request, then decrements live under the lock and notifies `ended` when the count reaches zero. WaitForWorkers waits on that condition with a timeout. So the wait tells me the work is over. It says nothing about the threads. After Run returns, each thread still runs its thread-exit cleanup, including whatever the TLS library keeps per thread. A detached thread can still be doing that while the process shuts down or the next test resets global state. Nothing can join a detached thread, so the only fix is to keep the threads.

I keep each worker's std::thread in the shared TWorkerCount, in a map keyed by thread id. When a worker finishes, it pushes its own id onto a `done` list under the lock, in the same place it decrements live. A thread cannot join itself, so someone else has to reap it. Two places do this. WaitForWorkers takes the done threads after its wait. Start also takes them on each call, so a long session that never waits doesn't pile up finished threads. In both places the threads are moved out under the lock and joined after it is released. Joining while holding the mutex would stall the workers that are still finishing, because each of them needs that lock to record itself. I create the thread inside the lock in Start, so the map entry exists before the worker can possibly reach its own push. Otherwise TakeDone could see an id with no thread and drop it, and that thread would never be joined. TakeDone still skips unknown ids as a safety net.

Edge cases. If WaitForWorkers times out, it still joins whatever has finished and returns false, and the rest stay in the map for a later call. A joined thread may briefly still be in its exit path when its id lands in `done`, but join covers that. Thread ids can be reused once a thread is joined. Since the map entry is erased before the join, a new thread with the same id won't collide.

Elsewhere, the hiscore test destructor should call THttpRequest::WaitForWorkers with a generous deadline before it resets logging, settings and file folders. It treats the deadline as a ceiling, not a measure of time. A test should pin down that after a successful WaitForWorkers, every worker thread has been joined and the thread map is empty. It should also check that starting many requests in a row, without waiting, doesn't grow the map past the number of workers still running.